Starting the program takes longer than it needs to. The first time Qt opens the SQLite store and reads the first image (the menu bar's icon), it loads the needed plugins on the spot, and the main window waits for that work. Startup should feel quicker, with that plugin loading no longer delaying the first window. Behaviour must otherwise stay the same.

Today ProgramMain builds the QApplication and then constructs ProgramWindows right away. Building the windows leads to the first use of the QSQLITE driver for the store and the first image read, and Qt loads both plugins lazily on the spot. For images the reader offers the data to every format plugin, so all of them get loaded, and this runs serially on the main thread. Qt's plugin loaders are process-wide and shared by all threads. So I can trigger the same loading on a helper thread while the main thread builds the windows, and whatever loads there stays loaded for the main thread. I could reorder the window code instead, but that only moves the cost around. Running it alongside the window build actually hides it.

For the helper, adding and then removing a throwaway named connection is enough to load the SQL driver. Calling canRead on a QImageReader over an empty QBuffer with a "png" hint loads the image format plugins. I hold the thread in a std::jthread created after the QApplication, so it is joined before app is destroyed, even when startedOk fails and we return early. The connection name must not clash with the store's real connection, so it gets its own. Nothing here changes behaviour, so a test can only check that startup still succeeds and the store still opens. It is also worth running under a thread sanitizer.